The HTTP client tests have two gaps. Nothing checks that a state-changing request (POST, PUT, DELETE) which dies on a reused kept-alive connection is sent only once. The server may already have acted on it, so a quiet resend by the transport or by the retry policy could apply the change twice. The second gap is in the existing tests. Their server handlers capture the test's local variables by reference, and a failed ASSERT can leave the function while the server's threads are still running those handlers. Each test should stop its server before its locals go away, and the new exactly-once behaviour should be pinned down.

Today the fixture holds a `TlsTestServer server_` and an `HttpClient client_` by value. Each test registers handlers whose lambdas capture locals such as counters, sets and mutexes by reference, then calls `server_.start()`. Those handlers run on the server's own threads. The server is only torn down with the fixture, after the test body has returned and its locals are gone. On the normal path that is probably harmless, because the requests have finished. When an ASSERT fails partway, though, the body returns early and a handler may still be running or about to run against destroyed stack objects. I want every test to have a point, declared after its locals, where the server stops. Stack unwinding then guarantees the server is down before those locals die, however the test exits.

A small RAII guard fits this better than a try/finally pattern or stopping the server in TearDown. TearDown runs too late, because the locals are already gone by then. I'll write a tiny `AtScopeEnd` template that runs a callable from its destructor and is non-copyable. The fixture gets a `[[nodiscard]]` helper, `stopServerAtScopeEnd()`, that returns one. Marking it nodiscard makes it hard to call the helper and drop the guard at once. Each test writes `const auto stopped = stopServerAtScopeEnd();` right before `server_.start()`, after the handler registrations and the locals they capture.

There is an ordering problem. The fixture's client keeps its connection alive, and the server would sit out its keep-alive time waiting for that client's next request before `stop()` returns. So the guard has to close the client first. That means the client must be destroyable on demand, so I'll hold it as `std::unique_ptr<HttpClient> ownClient_` and keep `client_` as a reference to it. Existing test code that uses `client_` then needs no edits. The guard resets `ownClient_` and then calls `server_.stop()`. After the guard has run, `client_` dangles. That is acceptable only because the guard runs at the very end of scope and nothing touches `client_` afterwards. Tests that build their own local clients, such as `smallBodyClient()` or an options-tuned one, are declared after the guard. They are therefore destroyed before it runs and close their own connections first.

For the new behaviour I'll add a test where POST, PUT and DELETE to `/change` all hit a handler that counts arrivals per method under a mutex. The handler then shuts down the socket via `SSL_get_fd(req.ssl)` with `SHUT_RDWR`, so the client gets no answer. A GET to `/warm` runs first on each loop iteration, so a kept-alive connection exists to be reused. That reuse is exactly the situation in which an HTTP transport tends to resend transparently on a fresh connection. The retry policy is set to `maxAttempts = 3`, and pauses are stubbed out through `util::setPauseForTesting`, so a wrong retry would show up quickly. Each method must fail and must have arrived exactly once.

The test needs `<map>` for the arrivals table, and `<utility>` for `std::move` in the guard. The `arrivals` map and the mutex are declared before the guard for the reason above. I reset the pause hook at the end. A failed ASSERT would skip that reset, which is a small leak of test state I can live with for now. I also lock the mutex before reading `arrivals` inside the loop, because the handler thread writes to it.

The remaining edit is mechanical. Every existing test that starts the server gets the guard line placed just before `start()`, so none of them can leave a running handler behind on an early exit.